Documents that hold many separate runs of tags do not reliably convert: past a few hundred runs, the tags restored after conversion can belong to another run. Each run should come back exactly where it was, however many runs the page holds.

The HTML converter swaps each run of tags for a placeholder that names the run, of the form tag_group0x… seen in the lookalike test, and later puts the tags back. The wrong runs come back once there are more runs than two hexadecimal digits can number. That points to the run number being cut to two digits somewhere: when the placeholder is written, when it is read back, or when the run is looked up. I still need to find which. I want the placeholder to carry the whole index and the reader to take all of it. Bounding or reusing the counter would only move the limit.

The existing lookalike test has to keep passing. Text in the source that merely looks like a placeholder must still come through untouched, so widening the accepted digits must not start matching those lookalikes. My new test writes 700 numbered paragraphs, well past 256. It expects the exact output with every paragraph in order, which would catch any wraparound.